When Tandrill is not running from its Tandrill.app bundle, the Launch at Login switch still looks usable. Nothing tells the user why it cannot work. When macOS wants the login item approved, the hint also gives no direct way to reach the system settings. The settings view should disable the switch and explain why. When approval is needed, it should offer a one-click way to open System Settings.

SyncManager currently exposes one thing about the login item to the view: loginItemRequiresApproval(), which checks m_services.loginItem's status. Nothing says whether this copy can be a login item at all, and nothing says whether the system's login items list can be opened. The view therefore can't disable the toggle, can't explain it, and can't offer a shortcut next to the approval hint. I'll add loginItemAvailable(), canOpenLoginItemSettings() and openLoginItemSettings() to SyncManager. They follow the same pattern as the existing method: each guards against a missing loginItem service and then delegates to new LoginItem virtuals. openLoginItemSettings re-checks canOpenLoginItemSettings, so calling it is a no-op when opening isn't supported.

The LoginItem interface and the real macOS implementation need the new virtuals, and that implementation still needs a look. The test fake gets m_available, m_canOpenSettings and a settingsOpened counter. Tests should pin down three things. Availability passes through. A null service reports false for both queries. openLoginItemSettings bumps settingsOpened only when m_canOpenSettings is true. BehaviorSection then disables the switch, swaps its tooltip, and adds a button beside the hint.